Building DOM nodes from the arena costs one allocation call per node, and each call repeats the same bounds check, write-ahead prefetch and live-count update. When a parser already knows that several nodes will sit side by side, such as the elements of an array or the members of an object, it should be able to take room for all of them in one step. It should also be able to give back any room it ends up not using.

Today dom_node_room hands out one node at a time from the arena's current block, between a->lo and a->hi. It prefetches ahead by kDomWriteAhead and counts the node as live. For runs of sibling nodes this per-node overhead adds up. I want a bulk form that takes up to `want` nodes. It clamps to what the block still holds, computed as (hi - lo) / sizeof(klp_dom_node_t), and reports the actual count through *got. When the block is full it reports 0 through *got and allocates nothing, so the caller falls back to its usual path or a fresh block. That is better than opening a new block inside this call, because the caller controls that step. It also keeps the function small enough to inline. The bytes are left unzeroed, because the caller fills them anyway.

Prefetch has to cover the whole span, one 64-byte line at a time, and stay within hi, as dom_node_room does. dom_arena_hold(a, k) marks all k nodes as live. Because callers may over-ask, I also need a give-back that rewinds lo and drops refs by the unused count. That is only valid for the tail of the latest span, before anything else is taken from the arena. A test should check clamping at a nearly full block, the zero result on a full one, and that refs and lo come back to their earlier values after giving back.